A slow regular expression on a large document freezes the whole window during Find, Find Previous, Replace or Replace All, and the user cannot stop it. Searching and replacing should show that work is in progress and let the user cancel. A cancelled search should report no error and no "no matches" message, and the document should stay untouched.

Today findMatch sets the pattern and case option with applySearchOptions and then calls expression.Execute(text) synchronously. The form calls it on the GUI thread, so a pathological pattern blocks the event loop. Execute probably accepts an optional cancel flag now, judging by the Replace call the form will make. I thread a const std::atomic_bool* through findMatch, defaulting to nullptr so other callers keep working. A raised flag surfaces as RegExpError::Cancelled through the existing early return of result.error(). I keep findMatch free of threading. The form runs it through a busy runner on a copy of the expression, compiled beforehand so the copy shares the compiled form.

Edge cases: selStart and selLength are captured before the worker starts. A cancel must not fall through into the "no matches" box, so the form needs its own cancelled state. Replace All has to remember the undo text only after the work completes. A test should check that a pre-raised flag yields RegExpError::Cancelled and that a null flag behaves as before.